The settings dialog tests point at message-table entries by bare numbers such as 175, 177, 180, 32, 179 and 198. The same habit shows up in the dialog code and in the other test suites. A reader cannot tell which text "MessageText(179)" or "Answer(32, 0)" stands for without opening the message table. If the table is ever reordered, these tests break silently or, worse, check the wrong prompt. The tests should refer to each message by a readable name, so that their intent is clear and they follow the table rather than fixed positions.

Today the RefusalsChangeNothing test builds a table of cases. Each case holds a field pointer, a refused input, a passing input and an integer message number: 175 for the tournament name, 176 for the place, 177 for both dates, 178 for the arbiter, 180 for both rounds bounds, 181 for the data folder and 182 for the file name. ModifyOnceTheRegistrationIsClosed calls Start and then answers message 32 before calling TournamentSettingsCommand. It then compares alerts against MessageText(179). ExportTakesTheRatingRange expects MessageText(198) followed by the failing path. All of these are positions in the message table, and nothing at the call site says what they mean.

The cause is simply that the message table has no named handles in use here. The dialog itself also calls MessageText(3), MessageText(169) and similar. Other suites call Answer(193, 0), Answer(187, 1), Answer(42, 0) and Answer(44, ...). The fix I want is a named constant per message index, used everywhere the number appears. So I replace 175 with MsgEnterTournamentName, 179 with MsgFixedAfterRegistration, 32 with MsgNeedsStartedTournament, 198 with MsgCannotWriteTournamentFile, and so on. I could add a comment beside each number instead, but comments drift. Matching on the literal text would lose the point that these alerts come from the table. Named constants keep the existing Answer and MessageText signatures working, provided the names convert to int the way the numbers do. I need to confirm that wherever the names are declared.

Behaviour must stay the same. Both dates still share one message, and both rounds bounds still share another. Every new name has to resolve to exactly the old number, so I check each mapping against the table rather than trusting the wording. Some expectations are literal strings, such as "Round 3 is paired already: the planned rounds cannot be fewer than 3." and "The swiss system you was using has been changed!". Those stay as they are. Only the reformatting of long lines changes around them, because the longer names push some entries past the line width.

This belongs in one sweep with the dialog source and the other test files: the extras tests, the result entry tests, and probably any other place that passes a raw index. Otherwise the project ends up with a mix of names and numbers. I still need to look for remaining numeric MessageText and Answer calls elsewhere.

No new test is needed. The existing tests must pass unchanged, and that pins down that every name maps to the same index as before. If any mapping is wrong, a refused input's alert text or an expected question will mismatch and the test will fail. That is the check I am relying on.